The punctuation-list window needs three behaviours tied down.

First, the prompt for unsaved changes should name the list being left. For the built-in list, "save" should be unavailable and "save as" should be the default choice. For a saved list, "save" should be the default, and the sheet should have a stable width and button layout. Cancelling must leave everything as it was.

Second, at startup the last-used list or the preferred list should be shown as selected in both the window's popup and the preferences popup. It should not be loaded until the window opens.

Third, opening the window should re-read the selected list from disk and redo the counting results. If the file is refused, the current set should stay in force, with one message.

These behaviours sit across the punctuation window, the save-changes sheet and the startup code, and each can drift unnoticed. The window keeps its state in `changementsnonenregistres`, `nomlisteencours`, `Listbox1` and its popup. Right now nothing pins what the user sees when they leave an edited list, or what happens between startup and the first time the window is shown. I want these behaviours written down as tests next to the existing `ListsTest` cases, and the code brought into line wherever it disagrees.

For the sheet, I catch every modal through `fw::testing::SetModalHandler` and record what it shows. That covers the label text, whether "save" is enabled, which button is the default, the sheet width, and each button's left edge and width. The handler always presses Annuler. This lets one test walk three prompts: leaving the built-in list by creating a new one, switching lists while edited, and leaving a saved list by creating a new one. The built-in list has no name, so its label reads with empty quotes, "save" is disabled and "save as" is the default. For "Ma liste", "save" is enabled and is the default, the width is 572, and the four buttons sit at 20, 192, 269 and 416. Cancelling each time must leave `changementsnonenregistres` set, keep the two rows in `Listbox1`, and never leave `enregistrerlistesousencours` on. That last point is the easy one to get wrong, because a cancel path that starts "save as" and returns early could leave it stuck.

Startup is where I want a parameterised test instead of hand-written copies, because two flags and two names combine. `OuvrirLesListesPonctuation` takes whether to reopen the last list and whether to use the chosen preferred list. The preferred list wins when both flags are set. A last list that no longer exists on disk gives no selection, and so does having neither flag. In every case the popup and the preferences popup must agree. The built-in set must still be in force, with 69 entries and "tot.\r69" in the total label. The command rows must match a saved list only when something is selected. Loading is deferred until `OuvrirFponctuation`, so only then should `nomlisteencours` take the name and `Listbox1` show the one saved row.

One option would be to load the chosen list eagerly at startup, so that the popup and the contents never disagree. I prefer to keep it deferred. Startup then does no file reading for a window the user may never open, and the re-read on show, which I want anyway, does the loading in one place.

That re-read is the third test. I count a text, change the file on disk, and reopen the window. The set in force must become the new codes {33, 44}, the total must update, and the net count must be recomputed from 2 to 1. This matters because results computed under the old set would otherwise stay on screen. If the file is then rewritten as something invalid, opening must produce exactly one message and keep the previous set and results. It must not fall back to the built-in list or clear the results.

The test file now also needs the save sheet's header so that it can cast the modal window. Beyond that, any mismatch the tests expose has to be fixed in the window, the sheet and the startup code. I still need to check how those currently handle the default button, the layout and the cancel path.